The options dialog, the tray popup menu and the traffic log are now in place. Yet some end-to-end tests still skip or fail with "not built yet" until those parts exist. Remove those guards so the tests always run, and so a real failure is reported plainly.

The shared end-to-end header defines REQUIRE_LANDED together with two flags, kDialogsLanded and kTrafficLogLanded. Each flag comes from a TRAVIMETRA_E2E_WAITING_FOR_* define. When a flag is false, the macro fails the test in CI and skips it with a reason everywhere else. The header comment says CMake also keeps these cases out of CTest until the part exists. The dialogs and the traffic log are now in, so the flags are always true and the guard does nothing except hide intent.

I will delete the macro and both flags outright rather than leave them for later use. A stale skip path would only make a regression look like "not built yet". Every call site goes at the same time: the loopback stream logging test, the first-start options test and the tray minimize test. If any REQUIRE_LANDED is left behind, the build will fail, so I still need to grep the other test files. CMake probably still defines the WAITING_FOR flags or leaves these cases out of CTest. That needs a look, so that all three tests are registered and run in CI.